The FLAC reader only exposes a fixed set of comments such as artist, date and genre. The song information view cannot show album artist, composer, disc number or track and disc totals from FLAC files, though Ogg files now provide them. Every comment the reader parses should be reachable.

The FLAC reader already parses the Vorbis comments into FComments, a TVorbisComments, and returns single entries through accessors like Date() and Genre(). Nothing lets a caller get at the whole set. The information code now fills album artist, composer, disc and totals from a TVorbisComments (FillFromVorbis). ReadFLAC probably wants to call it the same way ReadOgg does with ogg.Comments(). Writing one accessor per new field would keep growing the header. Returning a const reference to the stored comments matches the Ogg reader and costs nothing.

I also want the header comment to say that the metadata block walk stops at the first damaged block and keeps what it read before. The cases are a second STREAMINFO, block type 127, and a length running past the end of the file. I still need to check that the reader's code really behaves this way. The fuzz target should read Comments().Values[vkTotalTracks] after a possibly partial load. A test should show that comments read before a damaged block stay available and that Reset() clears them.